Opening the calendar makes the app read and parse every event file of every account folder on the main thread, so a large calendar freezes the UI. The files should be read in the background, and the calendar should still answer and accept edits meanwhile.

Right now IcalFolderStore fills m_cache lazily. cached() stats a path, reads it with DataFile::read and parses it with IcalDocument::parse, all on the caller's thread, so the first query over a big account pays for every file at once. I want the store to do that warm-up on a worker through Background::run. The worker gets only a copy of the cleaned account paths, not `this`. A static function reads the files and returns path and entry pairs, and the main thread merges them with try_emplace. Anything cached() or a save has put into m_cache meanwhile is as new or newer, and stamps get checked again when the entries are used. To share the listing, the body of itemFiles has to move into a free helper.

Edge cases. Without access, or while a load is already running, nothing happens. Files that are missing are skipped. Files that do not parse are kept as opened but have no document, the same as cached() does. isLoading() is true until the merge, and then changed() is emitted. The base class needs these two virtuals, which still needs a look. A test should start a load and check isLoading(). It should query the store and save an event while the load runs, then wait for a single changed() and see all three titles and the calendars intact.